Picking an exercise from the main menu still falls back to the "non è ancora disponibile" notice for any screen it treats as not yet built, and the menu stays open. Every exercise screen now exists, so each of the eight menu buttons should record its activity row and open its own exercise screen. This also holds when the activity table is already full: recording is refused, but the exercise must open anyway with no message. The menu test also needs to cover all eight choices, because today it skips itself once every screen exists.

The current menu test looks for the first entry in the ordered screen list (FormEs1, FormEs2, FormEs8, FormEs3 through FormEs7) for which Schermi::esiste is false. It moves to that button with Space presses and confirms with Return. It then checks that NumeroAttivita became 1 with that exercise's name in AttivitaEseguite, that one dialog mentions "non è ancora disponibile", that the menu is still visible and that fine is 0. When every screen exists it calls QSKIP. So as soon as the last exercise screen exists, the path where a menu choice actually opens an exercise has no test at all. The menu itself probably still has a placeholder branch for missing screens. I need to check whether that branch is still reachable or can go, and make sure a choice hands off to the real screen.

I'd rather assert the behaviour we now want than keep testing for a missing screen. The test should walk all eight buttons. For each index it opens a fresh menu, presses Space that many times and remembers NumeroAttivita + 1 as the row it expects. After Return it checks that this row was written with the matching display name. It then checks that Schermi::attivo() is the expected form by name and closes it before the next round. I open a new menu each time because choosing an exercise probably hides or replaces the menu, so I shouldn't rely on the old menu pointer afterwards. Reading the expected row from the live count, rather than hard-coding 1 to 8, keeps the check correct as rows build up across iterations.

The full-table case changes meaning. Before, it expected a second dialog, which was the placeholder notice again and not a table-full warning. Now, once ScriviRisultatoAttivita has filled the table up to kRigheAttivita, Return on the first button must leave NumeroAttivita at kRigheAttivita. FormEs1 must still become the active screen and no dialog should appear at all. That pins down that a full table is refused without a message and does not block the exercise.

The checks that matter are these: the row count goes up by exactly one per choice, the recorded name matches the button, the active screen name matches the expected form, a full table does not stop navigation, and the dialog list stays empty. Each opened exercise has to be closed so the next round starts from a clean state.